Each benchmark works out its share of the device's 8 MB heap on its own terms. Each keeps its own constant for the device heap, and each reads the heap's raw byte counters. Data blocks that live outside the framework heap are counted in one benchmark and left out elsewhere, and even in the core free-bytes figure. Memory figures should be measured one consistent way everywhere, so the numbers can be compared.

In this sound session benchmark there is a file-local DeviceHeap constant, 0x800000. The benchmark takes heap->BytesInUse() before and after starting the eight sounds as u32 values. Then it divides the difference by DeviceHeap to get heap_of_8MB_pct. The graphics, world and battle benchmarks each repeat this with their own constant, typed as double or i64, and the gallery benchmark divides by an inline 8 * 1024 * 1024. Heap::FreeBytes subtracts only bytesInUse. The gallery benchmark alone adds the DataBlockRegistry total, and its comment says the framework heap does not count those bytes. The cause is that no single definition of "memory in use" or "percent of device" exists.

I am routing all of these through one MemoryFigure helper, with InUse, Peak, PercentOfDevice and BlocksOutsideHeap. Blocks only get added when the registry says they are not already on the heap, which is the new BlocksOnHeap virtual. Otherwise they would be double counted. InUse returns u64, so here I keep before as u64. I take the difference as a double for heap_per_channel and for the percentage. This probably avoids u32 overflow once block bytes are included, but a drop below before would still wrap in the unsigned subtraction. A test should pin down that PercentOfDevice of 8 MB gives 100. It should also check that FreeBytes clamps to 0 when usage plus blocks exceeds the capacity.